The C++ sources are laid out inconsistently. Some files open function braces on the same line and others on the next. Continued boolean and ternary operators sit in different places, and trailing comments are aligned differently. The code should follow one uniform format so reviews show real changes rather than spacing noise.

In this file the constructor has an empty body split over two lines. The ternary that picks m_add or PictureBatch::wordsEndpoint hangs its branches from a deep alignment, and the picture lambda is spread over three lines. Other files differ in the same kinds of ways. The fuzz harness opens function braces on the same line and puts `&&` at line ends. Trailing member comments are padded unevenly. Long initializer lists wrap in irregular places. This is probably what comes of hand formatting, or of an earlier formatter configuration.

I'm treating this as a pure layout pass and not touching any logic. The empty constructor body becomes `{}`. The ternary puts `?` and `:` at the start of its lines, with a normal continuation indent. The short lambda fits on one line. Across files, the same rules apply: braces go on a new line for functions, binary operators lead continued lines, and trailing comments are aligned within their block. What I need to check is that behaviour is unchanged. The same captures and arguments, in the same order, must reach wordsEndpoint, and the m_add fallback must still be chosen when it is set. Existing tests should pass untouched. A formatter check in CI would probably keep the layout from drifting again.